When a menu item is greyed, hovering over it or moving onto it with the keyboard gives the owning window no WM_MENUSELECT. The status bar therefore never shows the item's prompt, and users get no hint of what a disabled command does. Greyed items should take the highlight like enabled ones, so the window is told which item is selected and can explain it.

The popups we build in FillPopup are plain QMenus that use whatever the application style is. Qt's default behaviour probably skips disabled actions when it sets the active action, so a greyed item never becomes active. Because our WM_MENUSELECT forwarding hangs off the active action changing, nothing reaches the window for that item. The switch Qt offers for this is the style hint SH_Menu_AllowActiveAndDisabled. I prefer to set it with a small QProxyStyle on our menus than to change the application-wide style, which would reach widgets we don't own. A single shared instance created once and never freed is enough, and it avoids allocating a style for every popup. FillPopup then sets that style on each QMenu it fills. I still need to check whether other code creates menus without going through FillPopup.

The test loads IDR_MAINFRAME, greys ID_DISPLAY_WINDOW with EnableMenuItem, and checks that the Qt action really is disabled. It then calls setActiveAction on it and expects exactly one WM_MENUSELECT whose LOWORD is ID_DISPLAY_WINDOW. Asserting exactly one also catches a duplicate selection message.